The engine's core pieces are scattered. The scanner engine header sits under the API folder, and the cross-process shared state sits under platform inside a nested platform namespace. Group them under one core location and namespace so engine code stops reaching into platform for engine-owned state.

This export file pulls the engine header from engine/api and the shared state from platform/shared_state.h. GetScannerAbilityXp reads FAUScanPosition through zrt::platform::SharedState(). That state belongs to the engine: device setup writes FAUScanPosition and checks OriginOffset, and calibration reads it too. Keeping it in platform blurs what platform is for, which is clock and OS services. The scanner engine header being under the API layer is also backwards. I am moving both headers under engine/core and lifting SharedState() into the plain zrt namespace. A forwarding alias in platform would avoid touching every caller, but it would keep the wrong boundary alive, so I am not adding one.

Here the change is only the two include paths and the qualifier on the SharedState() call. The ability record still gets the same bus speed and FAU position. Every other user of these headers and of platform::SharedState needs the same edit: device setup, calibration, the fuzz harness and the transport tests. A build across all targets will catch any I miss. The existing tests that set FAUScanPosition to 2 or 3 should still pin down what GetScannerAbilityXp writes.